The spell-casting code is formatted inconsistently. Short guarded statements are split across two lines, while some calls and initializers run past the line width. The sources should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, `parmi` loops over a list of names and puts its `return true` on a line of its own under the `if`. Inside `niveauLanceur`, the branch for the "Niveau de lanceur de sorts virtuel" feat packs the `add16` call, the `vb::intFloor` call and the `niveauClasse` lookup onto one line that runs past the width used elsewhere. The other files in this area have the same two habits. The cause is layout only: nothing in the logic is wrong.

I am reformatting so that a short `if` stays on one line when it fits, and a long `add16` call breaks after its first argument with the rest aligned under it. The same rule goes across the sibling files: the dragon-breath helpers, the grid titles, the constructor initializer lists and the test fixture declarations. Every token, condition and literal stays as it is. A test only needs to confirm that the existing spell-level tests still build and pass unchanged.